Every undo or redo in the notes store turns the whole restored text back from UTF-8 into a string, even though most days in that step are the same as days the store already holds as decoded text. With many or long notes, each undo and redo costs time in proportion to the whole document. Undo and redo should reuse the text of the days that did not change and only decode what did. The result must be exactly the text a full decode would give, including for malformed text, so the written file still matches the document.

Today `NotesStore::restore` takes the step's `CompactText`, gets its bytes with `utf8()`, and calls `CompactText::toString(bytes)` on all of it. But `DayTexts` already keeps, for each day, its decoded `text` next to its `utf8` chunk. Those chunks are shared pointers made by `CompactText::chunk`, and history steps probably hold the same chunk objects for days that did not change. So I can find a kept day by comparing chunk addresses, with no byte comparison, and append its `text` instead of decoding its bytes again. The call in `restore` then becomes `dayTexts_.decode(step)`, and I also keep `between_` from `build`, because a day whose chunk was built as text plus separator needs the separator added back when `trailing` is set.

For the lookup, a step's chunks mostly come in the same order as `days_`. So I keep a cursor and check `next` and `next + 1` first. Only after more than four misses do I build a hash from chunk pointer to day, and I build it once. An always-built hash would cost work on every restore even when the order matches; a purely sequential walk would decode everything after one insertion or deletion that shifts the days. I never look up the first chunk as a day, because it is probably the preamble or frame rather than a day.

Correctness is where the care goes. Reusing `day->text` is only right if decoding its UTF-8 gives that text back. A day whose text or separator holds lone surrogates does not round-trip through `toUtf8`. So `build` sets a new `exact` flag only when both are valid UTF-16, and only exact days are reused. Runs of chunks between reused days are collected in `pending` and decoded together with `decodeText`. Kept days' bytes are whole characters, so splitting at them does not change the result. If any run is not valid UTF-8 (`decodeText` gives nothing), I return `compact.toString()` over the whole step. Replacement of bad sequences could spread across a split point, so only a full decode is sure to match.

Nothing else changes: `saveNotes` still gets the full `bytes`, and the rest of `restore` stays the same. The per-day state just gains `exact`, and `DayTexts` gains `between_`.

A test should check that after undo the store's text still matches the document, and that a later edit builds on what undo restored. I will add an edit right after `undo` in `WrittenTextAlwaysMatchesTheDocument` and check again, because that edit's `build` reuses the days and their separator from the decoded state.